On Wayland the property sheet window misbehaves. It is locked to one exact size, so when the compositor maximizes or tiles it, the window refuses the size it is given, and the compositor treats that as a protocol error. Saving and restoring its placement also goes wrong there. Wayland reports no real window position, so the saved rectangle gets overwritten with meaningless values, and on restore the code tries to place the window itself. The wanted outcome on Wayland is that the window accepts sizes the compositor imposes and that only the show state is restored. A rectangle saved in an X11 session should stay intact for later sessions that can use it.

Today CScdSheet::Create calls setFixedSize with the sheet's size plus kBand, and CPropertySheet and CDialog fix their sizes the same way. On Wayland a fixed size means a fixed maximum, and a maximized or tiled state then asks the client for a size it will not take. The placement helpers are adding ProgramPlacesWindows, which checks whether the platform name starts with "wayland", and SetTemplateSize. SetTemplateSize keeps setFixedSize where the program places windows. Elsewhere it sets a minimum, opens the maximum, resizes, and marks the window with a property so HasTemplateSize still reports it as one-size. I use SetTemplateSize here instead of a platform check in this file, so every window decides this in one place.

RestorePosition reads flags, Cmd and the rectangle, and returns false when the saved size differs from the current one. It then checks the rectangle against GetSystemMetrics and applies it. On Wayland I keep the size check but return straight after it, so the screen check is skipped. I only call ShowWindow with the saved show command, and I turn SW_HIDE into SW_SHOWNORMAL so a restored sheet never comes back hidden. SavePosition writes flags and Cmd first. On Wayland it stops there and returns whether those two writes succeeded, leaving left, top, right and bottom as an X11 session last stored them. If either state write fails it also returns early. The header comment on RestorePosition needs a line saying so.

Tests should pin down three things. With the offscreen platform the rectangle is still saved and applied as before. With a Wayland platform name only flags and Cmd change in the profile. A restore on Wayland that hits the early return shows the window without moving it, and a saved SW_HIDE becomes a normal show. They should also check that the window's maximum is unbounded on Wayland while HasTemplateSize stays true.